If the user closes the welcome window while its live movement test is still running, the test keeps going. The alarm then sounds at the next lift while the user is working. Closing the welcome window should end any live test it left running.

Today the coordinator hooks the welcome window's visibleChanged signal, and when the window turns invisible it only calls deleteLater on it. The hardware test the window may have started lives in HollerboxModel, not in the window, so destroying the view does not stop it. Either an alarm test or a motion sensor check stays armed. I would rather end the test in the coordinator's close path than rely on the QML side. The coordinator already owns the window's lifetime and holds a reference to the model, and a window that is torn down may not run any cleanup of its own.

I'll add a private helper, endLiveTest, and call it from the visibility lambda, which now needs to capture this. It calls stopWelcomeHardwareTest only when welcomeHardwareAlarmTestActive is true or the motion sensor check status is checking. That way a normal close after a finished test does nothing. A test should close the window mid-test in each of those two states and check that the model stops. It should also check that closing with no test running leaves the model alone.